When a reload of the tables is pending, today's get or get-next rereads every adapter's disks and containers while holding the MIB mutex. An adapter that is slow to answer, or hung, therefore stalls every SNMP request, and it also stalls trap mapping for all the other adapters, because their callbacks wait for the same mutex. Clients time out and traps back up behind one bad adapter. Requests should stay answerable within a bounded time and be served the rows read before whenever a reload cannot finish promptly. Shutdown must still close the adapters cleanly.

Right now requestDelayedMIBRebuild(reload) sets a plain flag. checkRebuildMIB, which runs with the MIB mutex held, then calls aps_updateTables, and that in turn runs RefreshDiskTable, RefreshContainerTable and UpdateAdapterStatus against the live tables. Every library call of the reload therefore happens under the MIB mutex. The lock ordering in the logging file already says that a get may call the library while holding it. One adapter that never replies holds the mutex for as long as the driver wait lasts. Every request and every general callback queues behind it, so traps from healthy adapters are held up as well.

I'll move the reading onto a pth thread of its own. That thread takes the MIB mutex only twice: once to copy the tables it starts from, and once to put in what it read. Narrowing the lock inside the existing refresh functions wouldn't work, because they write straight into the shared tables and the mutex has to be dropped across every call. For that reason I'm dropping RefreshDiskTable, RefreshContainerTable, UpdateAdapterStatus and GetDeviceOrdinal from the header. The ordinal lookup becomes DeviceOrdinal over an explicit AgentTables, and AddLinks takes the table it fills. checkRebuildMIB still has to give fresh data when it can. It starts any asked-for reload and waits in os_awaitUnderMIBmutex, which releases the mutex while waiting, for at most kReloadWaitMs (1500 ms). The wait ends early once the running reload has gone kReloadStallMs with no library call returning; ApiCall's destructor stamps answeredUs for this. A reload found stalled is recorded in waitedOut, so later requests don't wait on it again and are served the old rows. The ask counters (asked, covered, runAsk) say whether an ask predates the last finished reload. That lets several requests share one reload instead of each one starting its own.

There are several edge cases. First, a reload can give up an open while another part of the code tries to close given-up opens. So aps_closeGivenUpAdapters must skip the close while a reload is still reading, and aps_reloadRunning exposes that for the main loop. Second, at shutdown no thread may be reading an adapter that is being closed. aps_stopReloads sets stopped, so no new reload starts, and then waits for the running one. aps_closeApiConnection calls it after stopping event mapping, together with aps_stopWatch for the reopen attempts and before closing anything. The header notes that adapters answer soon at that point (faux_LimitReplyWaits), which bounds the wait. Third, the general callback must also stop calling the library under the mutex. traps.h gains EventFacts and ReadEventFacts, so the facts are read first and processTraps maps them under the lock afterwards.

The comments have to follow the code: the header's top note about locking, the lock-order notes, and the checkRebuildMIB contract, which now says "taken once" because the wait releases and retakes the mutex.

Tests should pin down the following. A get during a reload of a hung adapter returns within the bound, with the old rows. A second request does not wait again on a reload already found stalled. A reload that answers promptly is waited for, and the get returns its rows. Several asks made before one reload began are covered by that reload. Given-up opens are not closed while a reload runs. Shutdown waits for a running reload and starts no new one.